The setup dialog's translated labels have no keyboard access keys, so a keyboard user cannot jump to the folder field, the Exit button, the Start Menu and Desktop options, or the additional-languages box with Alt plus a letter. This should work in both English and German. Within each language, the letters must not collide.

Today kLanguageTexts holds plain English and German strings for the folder label, Exit, the language frame, the Start Menu and Desktop checkboxes, and the additional-languages box. Relabelling with these strings leaves no underlined mnemonic, so Alt shortcuts do nothing. The fix is to mark the access key with "&" inside each string in both columns. Putting it in the text, rather than adding shortcut handling in code, lets Windows handle it natively, and a static label like "&Install to:" hands focus to the next control, which is probably the folder edit. I have to choose letters per language so they don't clash with the fixed "De&utsch" and "&English" boxes. That is why Exit becomes "E&xit". The language frame gets no mnemonic.

The texts table in the other language source has to carry the same strings, and it still needs a look for any other text that shares them. Tests that compare exact control text, in the language-box and UI dialog tests, must expect the "&" forms. They should pin down each language's labels after relabelling.